The fresh-home startup test also checks the stored version string's exact prefix and a radio-set selection default. Neither is what the test is about, so version or build-tag changes break it for unrelated reasons. It should check only what a fresh start must do.

Today startUpOnAFreshHome checks several things after a first launch:
- the source path is valid;
- the camera card folder names fall back to "DCIM,PRIVATE";
- the app is not marked stand-alone;
- no mainstay scan flag is stored;
- the temporary directory exists;
- the log gets its file with the arguments.

Mixed in are two stray checks. One says cPrefVersionString starts with LUMISORT_VERSION followed by " [xc-". The other says cPrefRadioSet1SelectedTag is 200. The first ties the test to how the version and build tag are formatted. The second pins one UI default that has nothing to do with starting on an empty home. Either can turn the test red when nobody touched startup.

I will drop both and keep every other check as it is, so the test still covers the factory defaults it needs. I am tidying other tests in the same spirit, for example the version and licence checks in the about text. Whether the version string or the radio default is covered by a dedicated test still needs a look. I am not widening this test to make up for them.